On an x86-64 machine with AVX2, a GCC-compatible build always classifies whole blocks with the 32-byte AVX2 path. That leaves no way to benchmark or check the SSE2 classifier on the same hardware. A build-time opt-out is wanted so the SSE2 path can be measured there.

Today, when SSE2 is available (or on _M_X64), the classifier defines RPTCONV_CLASSIFY_SSE2. Under GNU C on __x86_64__ it also defines RPTCONV_CLASSIFY_AVX2 and includes immintrin.h. Whole blocks then go 32 bytes at a time whenever the run-time check finds AVX2. On any modern x86-64 box that check succeeds, so the SSE2 block loop never runs, and its speed can't be compared against AVX2 on one machine. Faking the CPU check at run time would mean touching the dispatch code. It is simpler to add one more condition to the same preprocessor guard: skip AVX2 entirely when RPTCONV_NO_WIDE_CLASSIFIER is defined. Then RPTCONV_CLASSIFY_AVX2 stays undefined and SSE2 handles everything. I'll update the comment to say so.

The dispatch code that tests RPTCONV_CLASSIFY_AVX2 probably needs a look. Any AVX2-only helpers should be fully inside that #ifdef, so the build compiles cleanly without them. A test should build with the macro defined and confirm the output matches the default build.